Deleting a folder object goes wrong when hooks run during the delete. The folder is moved to a hidden name beside it before the object is deleted, so reference upkeep no longer finds the tree's own documents at their paths, even though it also rewrites those. The hooks should see every file where it was. After that, the folder should still leave its path in one quick move, with the slow removal of its files left to the discard handler.

Today `fdb_delete_obj` handles a folder by asking `file_stage_dir` for a hidden name beside it. It then removes that empty placeholder and renames the tree onto it. Only after that does it call `delete_obj(db, obj, aside.empty())`, so files are removed in place only when the move failed. The hooks that `delete_obj` runs therefore act after the tree has gone. Reference upkeep writes to documents of objects inside the deleted tree, and at the old paths those documents no longer exist. A file object has no staging and is just one unlink.

I'll reverse the order. A plain file keeps going through `delete_obj(db, obj)` and returns. For a folder I compute the absolute path first, call `delete_obj(db, obj, false)` so the hooks run with the files still in place, and only then stage and rename. If the rename succeeds, the staged name goes to `fdb_on_discard`, or to `file_remove` when no handler is set. If staging or the rename fails, I remove the placeholder if one exists and call `file_remove` on the original path. Since `delete_obj` was told not to touch the files, nothing else would clean them up. Moving the rename ahead of the hooks and fixing up paths inside each hook would touch every hook, so I prefer changing the order here. `staged` is now used after the rename, so it is freed at the end.

The restart test that kills a copy or delete used to walk the whole tree looking for any ".replace~" entry. That walk races with the server removing the files below. It should look only at the entries directly in the nodes folder for a name starting with ".replace~", and wait until none remains. A further test should check that references held by objects inside a deleted folder are updated correctly.